In the line-sizing window, a failed rule's verdict can break across lines between "not" and "met", which makes it hard to read. The status line also misreports faults. A fault in only the suction line does not say which line it belongs to. A fault shared by some lines but not all can show up once, under the wrong line's name. A plant-wide fault should appear once, bare. Any other fault should name its line.

Rule builds each verdict as a coloured span. The "not met" text has an ordinary space, so in a narrow panel the label can wrap between the two words. Writing it as not&nbsp;met keeps it together. The test checks verdicts by looking for "not met", so it has to look for the new form instead. The test should also use tubes that are small enough to break rules in every line, so that the failing branch is really covered.

Recompute has a bigger flaw. It builds the status as it goes and drops any fault whose text is already somewhere in the status. It gives the suction line's fault bare and prefixes the others with their panel name. So a fault in the suction line alone is never tied to its line. If the discharge and liquid lines share a fault, only the discharge line is named. Matching by substring can also hide a different message that happens to be contained in an earlier one. I will collect each line's message in a three-slot array indexed by TLineKind, as kPanelNames already is. Only then will I build the status. When all three lines hold the same non-empty fault, it is a plant fault and goes out once, bare. Otherwise every failing line is prefixed with its panel name. An empty faults[0] must not count as an agreement, which is why the check requires it to be non-empty. I should also confirm that std::array is available here. A test should cover one failing line, a fault shared by all three lines, and two lines that share a fault while the third is different.